During a spiral/shaving probe, the watched variable's handler is suspended, and whatever it has gathered is set aside while the slice's nested search runs. Two things go wrong. First, the variable's domain demons in that nested search never hear the value removals the watch holds, so the test narrowing propagates less than it should. Second, removals made by the nested search itself get kept by the suspended handler, even though that search takes them back. The probe should see the held removals along with its own narrowing, and only removals from the suspending level should be kept.

Today `suspend()` stores a flat 1 in `_suspended`, and `noteRemoval()` returns true whenever domain demons exist. A suspended handler therefore keeps every removal it is told about, including those made at deeper search levels by the slice's nested search. Those removals are undone when that search backtracks, so keeping them is wrong. Separately, `testIntgoalI::execute()` just calls `setRange`. The demons in the nested search then only hear that narrowing and never hear the removals the watch holds.

I will record the depth instead. `_suspended` becomes 0, or 1 plus the search depth at suspension time. `isSuspended()` now tests `!= 0`, and `noteRemoval()` keeps a removal only when the handler is not suspended or the current depth matches the recorded one. Any other depth is treated as nested, which I take to mean deeper. I chose this over dropping the removals afterwards because the handler has no cheap way to tell, after the fact, which cells came from which level.

To let the nested demons hear what is held, I add `lendHeld(const Held&)`. It copies the held removal lists as fresh cells, because the originals must stay with the watch for `handBack`/`dropHeld`. It appends the copies after the nested search's own, more recent removals, then marks demons pending and enqueues. If both lists are empty or there are no domain demons, it does nothing. Either processing frees the copied cells or the end of the search drops them, so nothing leaks. `QrcSpiralSolverIntCtI::lendHeld` forwards to it. `testIntgoalI` gains an optional watch, and the lend and the `setRange` are wrapped in one queue `enter`/`leave` so the demons hear both in a single drain. Tests should check two things: a demon in the probe sees a held removal, and a removal inside the nested search is not among what the watch later hands back.